The player's browser tests, the player benchmark and the publish smoke check each carry their own copy of the same plumbing. Each has code to start Python's web server on a free loopback port and stop it, snippets that read element texts, and a wait for the player to reach its ready or error state. The copies have already drifted apart, and every assertion has to spell out raw JavaScript. I want this plumbing shared so each check reads as what it verifies. The published-album test should also stop re-testing key navigation, which the dedicated navigation test already covers.

Today the test file defines a WebServer class in its anonymous namespace. It asks a QTcpServer for a free loopback port and closes it, then starts /usr/bin/python3 -m http.server bound to 127.0.0.1 on that port. It polls with a QTcpSocket up to 100 times until the server accepts, and kills the process in its destructor. The benchmark's main repeats the same sequence inline and kills the server by hand before returning. The file also has a small texts() helper that builds a querySelectorAll expression. The other tests and the smoke check still write that expression out again, or read single textContent values or element counts.

The cause is that none of this was ever put where the three programs could share it. The benchmark already includes PlayerProbe.h from the player test folder. So the natural home for the server is a small header next to it, a LocalWebServer that takes the folder to serve and hands back URLs for paths. Its destructor stops the server, which lets the benchmark drop its explicit kill and wait. The two JavaScript idioms belong on PlayerProbe itself, because every caller already holds a probe. One is texts(selector), returning each match's textContent in document order. The other is played(timeout), which waits until the album's data-state is "ready" or "error" and returns it, or returns an empty string when neither arrives. A texts() that returns an empty list also replaces the "length == 0" checks, and comparing its size replaces the counts.

Inside played() I guard the lookup with a fallback object when #album is missing, so a page that never builds the element just times out to empty instead of throwing on every poll. The smoke check used to wait for anything other than 'loading' and then read the state. With played() an empty result falls into its existing "does not show the album" branch, which still prints the body text. The selector in texts() goes inside single quotes in the script, so callers must not pass selectors that contain a quote. None of the current ones do.

In publishedAlbumPlaysOverHttp, each gallery is currently walked by clicking the first photo, pressing Right through every photo and once more back to the first, then pressing Escape. The navigation test that follows already covers clicks, keys and the close button case by case. So here I set location.hash to each photo in turn and check that the large image has loaded at 64 pixels wide and that the viewer caption matches. That keeps this test about content rather than input. In the hostile-text test, the wait keyed on the .pv-counter text becomes a wait on location.hash. The check that matters there is the address scan, not the counter's wording.

The header comment should now say what the file covers as a whole: clicks, swipes and keys, and hostile texts, paths and links reaching nothing outside the album. The includes for QProcess, QTcpServer and QTcpSocket leave both files. The benchmark also loses QTest, which it only needed for qWait. It is probably worth a look at the build to make sure the new header is picked up wherever the probe is.

The tests must keep pinning the same facts. The title is "Trip 2026" in rgb(255, 204, 0), and the music button reads "♫ Play music" without starting on its own. Each gallery shows exactly its gallery and photo captions, and each photo opens large with its own caption. Hostile albums produce one photo per entry, no music button and no address outside the album, and never set window.ran. A browser refusing file reads ends in "error" with the note pointing to the editor's preview.